The second game's scene tests build objects outside its world, so those objects carry no game-2 record. Things that now depend on that record cannot be tested: player-shootable checks, kill marking, and the once-only disabled events. The fixture should make its objects under the second game's object rules.

Today Scene2Fixture sets up a RecordingScene, a BattleApiDouble, a pilot and a script machine. It sets up no world, so objects made in these tests come from whatever default rules apply. The scene code now reads each object's game-2 record through Record2. FireDisabledEvents keeps its fire-once flag there. DestroyAllGroupMember sets PlayerKillMe there, and the laser hit test checks PlayerCanShootMe there. Without a record, these paths fall back to the record-less behaviour; for example, disabled events fire every time. So the fixture would not exercise the real game-2 behaviour.

I add a world built by game2::MakeWorld2 with the battle-API double, plus a ZVWorld::Scope held for the fixture's lifetime. Both are members declared after api_ and before the pilot and VM. That order means the world exists before anything that may create objects, and api_ is constructed before it is passed in. Building the world in SetUp instead would risk objects made earlier. Tests should check that a disabled event fires only once, and that group destruction marks PlayerKillMe.